The desktop GTK renderer cannot display a view that wraps a native GTK widget. A `NativeView` holds a real GtkWidget, such as a video surface or a third-party control, but when such a view is placed in the tree the renderer only draws its plain container and the widget never appears. The renderer should host that widget inside the view's area, sized to the view's frame. The view's subviews should draw on top of it. When the view leaves the renderer, the widget should survive intact, because the view owns it and may be shown again later.

Today `CreateNode` builds a `GtkFixed` for every view, adds a `GtkEntry` for text-entry views, and then recurses into the subviews. `Place` resizes the fixed with `gtk_widget_set_size_request` when the frame changes. `ForgetSubtree` disconnects the signals and drops the node. Nothing checks whether the view is a `NativeView`, so the widget that view carries is never parented anywhere and never shown. I need to put it into the node's fixed, keep its size in step with the view, and take it out again on teardown.

Order matters in `CreateNode`. `GtkFixed` draws children in insertion order, so the native widget has to go in before the subview fixeds are put, which happens in the recursion after the node is registered. The widget belongs to the view, not to the renderer. So I take a reference with `g_object_ref` and record it in a new borrowed field on `Node`. On release I call `gtk_container_remove` and drop my reference. If I skipped the remove, destroying the node's fixed would destroy the widget along with it, and the view would be left holding a dead widget. The remove therefore has to run in `ForgetSubtree` before anything destroys the fixed. Doing it next to the signal disconnect, after the children have been handled, works.

A GtkWidget can have only one parent. If the same view appears in two renderers, or the widget is already parented elsewhere, I skip hosting when `gtk_widget_get_parent` is non-null and render only the container. Trying to reparent would trigger GTK warnings and would steal the widget from the other host. A `NativeView` whose `Widget()` returns null is treated like an ordinary view. For sizing, I apply the same width and height to the native widget inside the existing changed-size branch of `Place`. Position stays at 0,0 within the node's fixed, and opacity is inherited from the fixed. Two new private members on `Renderer` need declaring in the header. I also need to check that `NativeView` exposes a const `Widget()`.

Tests should cover several things. A hosted widget should have the node's fixed as its parent and should come before the subview fixeds in child order. Its size request should follow frame changes. After the subtree is forgotten, the widget should have no parent and should still be alive with its refcount restored. A second renderer of the same view should leave the widget with its first parent.